Every transform object now holds its own copy of the long and short sine windows, and each copy or assignment recomputes them. Objects of the same lengths should share one window table per process. A decoder should also be able to clear an object's overlap without rebuilding or reallocating it.

Right now VariableTransformState keeps LongWindow and ShortWindow as std::vector<float>, and each one is filled with SinWin of its length. Copying and assignment rebuild from the lengths, so every copy computes fresh windows. The getters in VariableIMDCT and VariableMDCT pass those vectors through DataOrNull so that an empty object returns null. The windows depend only on the lengths, so I make them shared per-process tables and turn the two fields into const float* pointers, which are null in an empty state. I don't share Buffer or Work, because each object needs its own overlap and scratch space. The getters can then return the pointers directly. The constructor comment must also state that std::bad_alloc is thrown when a new table cannot be stored.

For reuse without reallocation, I add ClearOverlap on the state, which zeroes Buffer, and expose it as Reset on the IMDCT. A test should check four things: two objects of the same lengths return the same window pointer, an empty object still gives null, Reset makes the output match that of a freshly built object, and a copy's windows equal the original's.